FirstDifference, the test helper that reports where two byte buffers diverge, packs each return onto one very long line that runs past the project's line-length limit. Reformat it to the project style so it reads easily and passes formatting checks, without changing what it returns.

FirstDifference walks the common prefix of two Bytes buffers. At the first mismatching index it returns a message naming the byte offset and the frame, computed as the index divided by 4. If the prefix matches, it returns "equal" when the sizes agree and otherwise a message giving both sizes. The logic is fine. The trouble is that both return statements sit on single overlong lines, so a formatter or line-length check flags them and a human reader has to scroll.

I only rewrap the code. The mismatch return goes onto its own line under the if, with the string concatenation split at the operators. The ternary gets its "?" and ":" branches on separate lines. The loop, its bound of the smaller size, the frame-by-4 arithmetic and every message string stay exactly as they are, so the output is unchanged. No test is needed beyond the existing tests still compiling and reporting the same messages.